The base-info settings dialog only offers the SQL Server fields: server, user name and password. When the service runs on a full database connection string, the dialog has nowhere to show or edit that string. The server and user fields are misleading in that case. The dialog should show and let the user edit the connection string when one is in use, and show the SQL Server fields otherwise.

Right now the view builds its fields through the local `edit` lambda, which adds a labelled line to the `fields` form layout. It then fills each line from `form_.state()` and connects `textEdited` to the matching `form_` change handler. I'm relying on the model side (`TfrmBaseInfo`, `BaseInfoState`) to expose the connection string as `edtConnString`, a `conn_string_shown` flag and an `edtConnStringChange` handler. Whether those exist with those names still needs a look. The view should follow the same pattern as the other fields: an edit row labelled "数据库连接：" placed first, text taken from state, and only user edits forwarded. Forwarding only edits matches the existing comment, so programmatic `setText` never writes back.

For visibility I'll use `setRowVisible`, which hides the label and the field together, and I'll toggle by the one flag. When it is set, the connection-string row shows and the server and user rows hide. Otherwise the reverse applies. I'm leaving the password row always visible, since that isn't tied to the flag here. A connection string is long, so I'll set the cursor position to 0 after filling it, which keeps the start visible. A test should check that rows flip with the flag and that typing calls the handler, while loading does not.